The MusicDialog control-ID enum packs several IDs onto each line, which disagrees with how the project's formatter lays things out. Other files around it also drift from the enforced style. Bring this header into the formatter's layout with one enumerator per line, without changing any ID value or the dialog's behaviour.

Today the anonymous enum in MusicDialog lists its control IDs in three dense lines, running from NoMusic = 101 through EndSpin = 127. That is a layout the formatter would not produce. Since it ends in a trailing comma, the formatter should break it to one enumerator per line. I am only reflowing, so every name and value has to stay exactly as it is: the tests refer to MusicDialog::StartTrackEdit, StartSpin, EndTrackEdit and EndSpin, and the dialog's controls are looked up by these numbers. I will not renumber, regroup or add comments, because that would turn a pure formatting pass into a behaviour change.

The same pass touches the neighbouring test files: it sorts their includes, wraps long lines and aligns trailing comments. None of that changes logic. What I should check is that the build and the existing tests pass unchanged. The best check is probably to run the formatter again afterwards and confirm it leaves these files as they are.